The simulated host always creates and owns its own stage window. It moves and resizes that window, and it destroys it at the end. The demo presentation needs the host's native-window record to carry a window the demo already has, at the size the demo gives it. The host must leave that window untouched, and passing null should give the host back its own window.

Today a StageWindow holds only an HWND. The host makes it in makeStageWindow. resizeStageWindow repositions it with SetWindowPos at 40, 30 and the requested size, and destroyStageWindow calls DestroyWindow on it before deleting the record. Every window the record holds is treated as the host's own. If I slipped the caller's HWND into the record, a stage resize would move the caller's window and teardown would destroy it under them. I keep the single record type and add a borrowed flag to it, rather than a second record kind, because the rest of the host reaches the handle through stageWindowHandle unchanged. Both resize and destroy skip the native call when the flag is set, but destroy still deletes the record itself.

The Win32-only Host::setStageWindow destroys the current record, which destroys the host's own window only if it is not borrowed. It then wraps the given window as borrowed, or leaves the stage null when the window is null. The header declaration sits under _WIN32. One thing to check: after a null the stage pointer is nullptr, so I need to confirm the host recreates its own window lazily when it next needs one. Tests should pin that resize and teardown leave a borrowed window's position and lifetime alone, and that replacing a borrowed stage never destroys it.